The entry filter's gate code is still wrapped for a narrower line width than the one the project now formats to. A formatting check or reformat produces noisy churn here. Bring this file in line with the current formatter settings, with no change in behaviour.

In this file, `NeedleGate::searched_term` is spread over three lines even though its body is a single return of a nested conditional. The `make_unique<NeedleGate>` call in `EntryFilter::gate()` is split across two lines as well. Both now fit within the wider line limit the formatter probably uses, so it joins them. Other sources are getting the same treatment: regrouped includes, realigned trailing comments, rewrapped calls. Matching what the formatter produces keeps later functional changes free of whitespace noise.

I only rejoin lines. `searched_term` still returns 1 when there are UUID needles, 2 when there is only a fixed needle, and 0 otherwise. `gate()` still returns null when there are no needles and no bounds, and still moves `bounds` into the gate. No test needs to change. The existing entry gate tests should pass unchanged, and running the formatter again should leave the file as it is.